When a client sends its full request through the proxy relay and then shuts only its sending side, a common way to say "that's all", the relay treats this as the client leaving. It drops the connection to the pool proxy and the client never gets its answer. This affects plain requests, requests with a body, and CONNECT tunnels. Such a client should get the whole answer, and then its connection should close. A client that closes its socket outright should still count as gone, so a wedged proxy does not hold the relay.

When the relay reads end-of-stream from the client, it probably treats that as the client leaving and tears down the pool proxy's connection at once. That is right for a client that closes its socket. It is wrong for one that only calls shutdown with SHUT_WR after its request has gone out, because that client is still reading. The existing test about a wedged proxy relies on a full close freeing the relay, so I cannot simply ignore EOF. The relay has to tell "done sending" apart from "gone". It should also keep waiting for the upstream answer once the whole request, body included, has been carried. Exactly how it tells a real close apart still needs a careful look in the relay's read and poll handling. That part lives outside this test file.

The tests here mostly drive the relay against a ScriptedProxy. That is too coarse for this case, because I need exact control over timing. The pool side must already hold the whole request before the client shuts its side, and it must stay silent long enough for a faulty relay to close it. The only helper I have is unusedPort, which binds a socket, reads the port, and closes it at once, so nothing can accept on that port afterwards. I will replace it with a small Listener class. It binds to loopback, listens with SOMAXCONN, records the port, and closes its socket in the destructor. It is non-copyable and uses SOCK_CLOEXEC. I will keep unusedPort as a thin wrapper that builds a Listener and returns its port. The port is still released right after, so existing callers keep the same meaning. The wrapper now also listens briefly, which should be harmless.

To play the pool proxy, I want the accepted socket to behave like a Client, so readUntil, send, readAll and closedByPeer all work on it. I will add an explicit Client constructor that takes a tagged AcceptedOn struct holding the listener's fd. It calls accept on that fd and marks the Client connected when the fd is valid. The tag keeps it from clashing with the port-based constructor. Both ends also need a shutDownSending method that asserts shutdown(SHUT_WR) succeeds. I will add cstdint for std::uint16_t and put the includes in sorted order.

The test runs three cases under SCOPED_TRACE. The first is a bare GET. The second is a POST with Content-Length 2 and body "ab", which checks that the body has reached the proxy before the half-close. The third is a CONNECT. For the plain cases the client should see the answer with Connection: close added. For the tunnel it should see kTunnelEstablished.

In each case the upstream side reads until it has the head and the whole body, and checks that the carried bytes end with the blank line and the body. Then the client shuts its sending side. The upstream reads for 300 ms and must get nothing and must not see a close from the peer. Only then does it send its answer and shut its own side. The client must receive exactly the expected bytes and then see the relay close.

This pins down three things. A half-close after a complete request does not close the upstream. The answer is relayed whole. The client's connection still ends once the proxy finishes. Each case gets a fresh Listener, relay and endpoint, so one case cannot leak into the next.